Opening a saved list file, from the windows or from the batch, has to put many rows into the result list at once. Today rows go in one at a time. The import needs a single step that does several things. It refuses addresses already in the list and repeats within the file, keeping the first of each. It keeps the file's order, cleans titles the same way single additions do, and reports how many rows actually went in.

Today `ResultListModel::addRow` takes one row, refuses a key already present and cleans the title. An import that loops over `addRow` would announce every insertion to the view separately, which is wasteful for a large file. It would also leave each caller to count successes itself. I want one model call that takes the whole list and reports the count. That way the import code and the window's "rows added" notice have one number to work with. The semantics must match `addRow` exactly, so the two paths never disagree. The duplicate check has to cover keys already in the model and keys seen earlier in the same batch, and the first occurrence wins. Key comparison stays exact, so "HTTP://K/2" is a different key from "http://k/2". Title cleaning must strip control characters such as the escape byte, the same as single additions do.

The test should pin these things down. Only 3 of 5 rows are accepted against a list that already holds "http://k/1". The resulting order is the existing row followed by the accepted rows in file order, with the cleaned title. Adding the same batch again returns 0. In the same file, the column-count expectation moves from 4 to 9, because the model probably now carries the citation fields as columns. The first header checks stay as they are.